The processor's real-time tests cover ordinary playback but nothing about the oscilloscope. The scope's display reads a ring that the audio thread fills, and users open and close the scope window while notes play. We have no guarantee that this capture path stays lock-free and allocation-free on the audio thread. We also cannot be sure the scope's reading on the message thread never stalls audio. A real-time regression test should exercise this at a small block size. It should also confirm the scope reports a pitch for the notes played.

The existing real-time tests run processBlock inside __rtsan_realtime_enter and __rtsan_realtime_exit so the sanitizer flags any allocation or lock. One test even checks that a deliberate allocation in the section is caught. None of them touch the scope ring in processor.rings.scope. That ring is written by the audio thread and read from the message thread through ScopeSnapshot::copyFrom, followed by ScopePitchDetector. Its enabled flag toggles as the window opens and closes. That toggle is exactly when a lazy allocation or a mutex would probably slip in, so the test has to race both sides for real rather than call them in sequence.

I drive the audio side on its own std::thread for ten seconds' worth of 64-sample blocks at 48 kHz, the smallest common block size. The MIDI buffer's storage is reserved up front and it is cleared each block. The first block runs outside the sanitized section so one-time warm-up is not counted. The notes come from sketchNote with MPE pitch bend set, so there are real voices to capture. Meanwhile the test thread loops until an atomic finished flag is set. It toggles enabled off for five of every twenty frames, copies a snapshot, and runs pitch detection. The snapshot lives on the heap because it is probably too large for the stack, and the message thread is allowed to allocate anyway.

The test pins down two outcomes. The message side must get more than ten frames in, so it actually raced. After the join, getFrequency on the scope ring must be positive, which shows the detected pitch reached the ring. This needs ScopeAnalysis.h included. The ring's API has to expose enabled and getFrequency, which I still need to check.